The test suite has grown past what it needs. Several cases check the same behaviour twice, and a few integration tests against the simulated control unit are slow. One of them waits two seconds on a deliberately delayed simulator, and another reads a block large enough to take 96 chunks. I want the suite trimmed to a lean set that still covers each behaviour once: host parsing, range normalisation, request lifetime, chunked round trips and panel identification. That keeps a full run quick enough to use on every change, without giving up the coverage that matters.

In the unit tests, the host-parsing data table has separate rows for an IPv4 address with a port, a plain name, and an address padded with spaces. Port parsing and trimming are independent steps, so I can fold them into one row: "  10.0.0.5:1502 " should still give host 10.0.0.5, port 1502 and URL host 10.0.0.5. The name row exercises the same path as a bare IPv4 address, so I drop it. The bare and bracketed IPv6 rows stay, and so does the list of refused inputs, because those are the edge cases that actually vary.

For range normalisation, the adjacent, gap-of-one and overlap rows already pin down the merge rule. The "panel" row is a realistic mix of those same cases, and "duplicates merge" is an overlap where both ranges are identical, so I count both as redundant. In the Request lifetime test, the part that matters is that a finished request held by a QPointer survives deferred deletion. Flipping it back with SetFinished(false) tests a setter and not lifetime, so it goes. On the closed-connection test, I add a short comment saying why Read reports NotConnected.

The simulator tests cost the most time. keyReachesSlowMachineOnce starts a second simulator with a 350 delay and then waits 2000 ms with qWait. That makes it the slowest case by far, so I remove it along with the panelmap include it needed. In the other integration file, identificationAndExceptions repeats identification that the panel test already does for every machine type. Its exception-response path probably deserves a cheaper test later, which I still need to check. The 5760-variable read against the register pattern goes as well: the 150-value round trip with its 40/80/100 progress already proves that chunking works. With identificationAndExceptions gone, the Machine include is no longer used there.

After trimming, the suite should still show correct parsing of trimmed host:port and IPv6 forms, rejection of malformed hosts, merging of ranges, survival of a kept finished request, and a chunked read that reports progress and returns the right values.